The file sink mixes two jobs: pushing bytes into a FIFO or device, and writing a regular file while tracking how much has been written so it can start write-back early. Regular-file writing should be a separate, self-contained piece, easier to test and change, with export behaviour unchanged.

Today `runWriter` sends every chunk through `writeChunk`, which first calls `emptyInPlace` and then loops on `::write`. Afterwards `startWriteBack` calls `sync_file_range` for regular files, using the `writtenBytes_` offset it keeps. `finishFile` fsyncs when not streaming, then sets `finished_` itself. The per-file state sits in `FileSink` beside the FIFO logic, although only the regular-file path uses it. I plan to move the regular-file writing and the write-back bookkeeping into a `FileWriter` class that owns that state. The sink keeps only the stream path, under the name `writeToStream`.

`runWriter` then creates the writer only when `!stream_`. It calls `emptyInPlace` before either path, so both paths still get that check. `finishFile` now returns a bool: first the writer's `finish()`, then `fsync`. `runWriter` then sets `finished_`. Tests should check three things. A regular file's bytes must be complete and synced before it replaces the target. FIFO output must be unaffected. A failed write or finish must end in `fail()` without `finished_` being set.